When the tool runs under an emulator that serves "/" from a sysroot, such as qemu-user with -L, opening a directory like /tmp/... walks down from a descriptor of the emulated root. It then ends up in the sysroot's copy or fails, instead of reaching the real directory the user named. Directory opening should find the real path in that setup, just as it does natively.

Today `open_dir` opens "/" or "." as a starting descriptor. It then passes each component to `enter` relative to that descriptor, and `enter` checks and opens each component or creates it as a passage or directory. Under qemu-user -L, the open of "/" is redirected into the sysroot. Every later openat is then relative to the sysroot's root, so /tmp means the sysroot's tmp. A plain open by name, on the other hand, goes through the emulator's path translation, which probably falls back to the host path when the sysroot lacks it. So I want the first component opened by its name, as "/tmp" or "tmp", through `enter` with AT_FDCWD. The root and working directory are trusted as given, and only the later components are walked relative to descriptors.

To do that, I call `enter(AT_FDCWD, dir, ...)` while fd is empty. Here `dir` is the prefix so far, including any leading slashes. After that I switch to the component name and fd. I skip runs of slashes with an inner loop instead of a continue. I stop on the first failure, because the empty-fd state now means "first step", not "failed". If `dir_len` is 0 after trimming trailing slashes, as for "/" or a bare name with no directory, I still return the plain open of "/" or ".". Tests should cover these cases: an absolute path, a relative path, a path of only slashes, a doubled slash, creating missing components, and a failure partway through the walk that returns an empty fd.